The TvDigitBar test that checks channel-name folding across every script in the built root's charset table fails when the built resources are absent, as on a bare checkout or a partial build. It should skip with a clear reason instead of failing, so that missing build output is not reported as a code regression.

Right now NamesFoldInEveryScriptOfTheTable sets a Greek channel name, saves host_root(), points the host at builtRoot() with host_setRoot, and calls charset_unloadTables() so the folding tables reload from there. Nothing checks that the charset archive actually exists under builtRoot(). When the resources were never built, the reload probably finds no table, the folding never happens, and the assertions fail. That blames the code for what is really a missing build step.

I'll test for builtRoot() + "/" + kCharsetArchive with std::filesystem::exists and call GTEST_SKIP() with "no built resources" when the file is missing. The check has to run before the root is swapped and the tables are unloaded, so a skipped test leaves the global root and tables untouched. That needs the filesystem header. I'm also moving host/root.h include into alphabetical order while I'm in the include block. Once built, the test should still run fully and pin the folding of the Greek name.